The port list in the main window offers the serial devices, "TCP/IP" and "Fichier…", but there is no way to read frames from an MQTT broker in the window. Users who collect frames through a broker want to pick "MQTT" from the same list. They want to set the broker and reader there and then open it like any other link. "Fichier…" should stay the last choice.

Today the port list comes from link::portListItems, which yields the sorted serial devices followed by "TCP/IP". FillPortList then inserts the replay item right after the "TCP/IP" entry, found with findText. Once portListItems also yields "MQTT" after "TCP/IP", that insertion would put "Fichier…" between the two network items. So I append the replay item with addItem, which keeps it last however many network items come before it. OnPortTextChanged gains an mqttSelected flag next to tcpSelected and replaySelected. The baud combo is disabled for MQTT as it is for TCP/IP. Choosing MQTT opens a settings dialog for the broker, and the Open button opens the MQTT link.

The connection-control tests count the combo items, so their counts go up by one. With a device present the order is the device, "TCP/IP", "MQTT", "Fichier…", and the first item stays current. With no port at all there are three items, and "TCP/IP" is still selected first, so the TCP/IP link still works without a dialog. The assertions pin "MQTT" at index 2 and "Fichier…" at index 3. The replay and TCP tests that assumed "Fichier…" directly follows "TCP/IP" need the same adjustment.